The plug-in fault test for a module that crashes anywhere fails when the suite runs under sanitizers. The child doesn't die by SIGSEGV there; the sanitizer reports the fault and exits non-zero instead. The test should accept either outcome so sanitizer builds pass.

Right now the test starts a child with LiveInChild(60s), which loads a crashing module next to good.vpf. It then asserts that the status is not -1, that WIFSIGNALED is true, and that WTERMSIG equals SIGSEGV. In a normal build the crash kills the child with SIGSEGV. Under AddressSanitizer and similar tools, the sanitizer probably installs its own SEGV handler. That handler prints a report and calls exit with a non-zero code, so the status shows a normal exit and the assertion fails. What the test really cares about comes after: that each of the next two StartAgain calls names the module and the place. How the child died doesn't matter much.

I'll relax the check. It will accept any termination by signal, or a normal exit with a non-zero WEXITSTATUS, and it will still reject -1. A zero exit stays a failure, because it would mean the crash never happened. Requiring specifically SIGSEGV under WIFSIGNALED buys nothing, since some faults may arrive as other signals. One risk remains. If the sanitizer's handler stops the crash record from being written, the naming assertions that follow will still catch it. I'll add a short comment saying why both outcomes count.